When a whole recording cannot take its chosen name and every copy name is blocked too, the recording stays in the temporary file. The next recording then probably reuses that same temporary file, replacing or removing the earlier one, so footage the user was told about is lost. Each such recording should stay in a temporary file of its own, and a later recording should never touch an earlier one. The failure message also only says there was an error writing the file, followed by a bare path. It should say plainly that the recording was kept, and where.

Today, when a whole recording's target name is in use, read-only or a folder, the recorder keeps it under a copy name such as "clip (2).avi" or "clip (3).avi". If no copy name is free, it leaves it in the temporary file. In every case the user sees "There was an error writing the file." followed by a blank line and the path. The tests check that exact text in three places: the copy-name test, the no-free-copy-name test, and the theme-cycle test. The message reads as a plain failure, and a user could easily miss that the path is where the recording actually is.

The bigger problem is the temporary-file fallback. The existing test records only once with every name blocked, so it never shows what happens next. Each recording starts by writing to the fixed temporary name that Temp() returns. So a second fully blocked recording probably writes over the first one, or removes it while cleaning up. The first recording was promised to the user and is now gone. The fix I want is that a recording left in the temporary file makes the next recording pick a different temporary name, "QORV_VideoTemp~1.avi" beside "QORV_VideoTemp.avi". I don't want to rename the kept file after the fact, because the user has already been given its path in the message. Renaming it would make that message wrong.

For the message, I'm adding a second line, "The recording was kept as:", before the path. The same helper builds the text for the copy-name case, the temporary-file case and the theme-cycle case, so all three stay identical. In the test file I'm replacing the local `failed` string and the two inline literals with one helper, KeptAs(path). When the wording changes again, only that helper needs to change. The code that builds this message in the recorder has to change to match, and I still need to check where the prompt is built there.

The new test blocks every name. It creates clip.avi as a folder, and a folder for each copy from 2 through kMaxKeptCopy using KeptVideoFilePath. That way the test depends on the same limit and naming the recorder uses, not on hard-coded names, and I need to confirm both are visible to the test. It then makes two recordings of different lengths: 15 frames giving 20 in total, and 7 frames giving 12. With different lengths, a file that was overwritten can't pass for the right one. For each recording the test checks that the recorder is idle, that exactly one message appears, and that the message starts with KeptAs(""). It takes the path from after that prefix. This way the test reads the kept file from the path the user was actually told, and doesn't guess it.

The assertions pin down that the first recording is in Temp() and the second in folder\QORV_VideoTemp~1.avi. Each file must still hold its own frame count, and the only QORV_VideoTemp files in the folder must be exactly those two. That last check also catches any stray partial file left behind. A few printf lines report the message and frame counts to help with diagnosis.

One edge case is how the temporary name is chosen when earlier kept files already exist. The recorder should skip every name that is taken and never delete a file it didn't create in the current run. Cleanup after a refused frame or a cancelled compression dialog must also remove only the recording's own temporary file. The existing tests for those paths, and the theme-cycle test's check that Temp() no longer exists, should keep passing unchanged.